A draft may be a symbolic link to the real file. If the editor saves while the tool is reading it, the link can be swapped for something else at the same name, such as a folder, while the file behind it stays untouched. The tests for a draft saved during its read cover only an in-place rewrite, an in-place rewrite with its modification time put back, and a replacement by a new file. We want a case where the link is replaced by a folder. That run must be refused with the usual "changed while it was read" error, exit status 1 and no files written.

ADraftSavedWhileItIsReadIsRefused lays out a folder and starts the tool under strace, which holds it at its first read of the draft. The test waits until the child has the draft open by watching /proc/<child>/fd, then changes the draft one of three ways and lets the read continue. It then expects exit status 1, the old transcript and subtitles unchanged, exactly the three original names in the folder, and the "draft_content.json changed while it was read (is the editor saving it?)" message in the log. Each of the three ways is caught by a different signal: modification time, change time, or the identity of the new file.

The case I want to add is different. The file whose contents are read never changes. Only what stands at the draft's name changes. A check that compares the open descriptor with itself, or re-stats the file it resolved, would see nothing. The tool can notice only by looking again at the name after the read. Whether it already does so for a link, and whether a folder at that name leads to the same refusal message and not some other error, is what this case is for. I should confirm that against the reading code when I run it.

I'll add a fourth value to the save enum instead of writing a separate test. The strace setup, the first-read offset and every assertion on the outcome stay shared. The setup for this case renames the laid-out draft to real.json and puts a relative symlink named draft_content.json in its place. The save removes the name and creates a directory there. fs::remove on a symlink removes the link and not its target, so real.json survives unchanged. That is the point of the case.

Two places depend on which path is read. The kernel resolves the link, so the child's descriptor points to real.json, not to the draft's name. Waiting for f / draft_json would never match and the loop would time out. I'll introduce a read_from path, real.json for the link case and the draft otherwise, and compare descriptors against it. old_st is still taken with stat on the draft's name. stat follows the link, so it describes real.json, which matches what the tool opens.

The final check on the folder's names must allow real.json in the link case. I'll build the expected set and insert that name when link is set. Everything else stays as it is, including the wording of the expected error and the exit status. The description string for the new case, "a link replaced by a folder", makes a failure show which variant broke. The comment above the test gets a clause naming how this variant is seen: by what now stands at its name, with the file it was read from unchanged.

The test should pin down that the run fails with status 1, that the existing transcript and subtitles are byte for byte unchanged, that no stray or temporary names appear beyond real.json, and that the log holds the usual refusal. Under the sanitizer build the whole test is still skipped, since strace counting would be thrown off by the runtime's own system calls.